When quadrelix-unit-sim is run with bad arguments, it names the fault and then prints the usage after it. That is noisy and does not match how the other tools report errors. A bad invocation should still exit 2, but print exactly one line: the fault, followed by a pointer to "quadrelix-unit-sim --help". The -h option stays the way to get the usage.

Today a bad invocation of quadrelix-unit-sim exits 2. It writes "quadrelix-unit-sim: " plus the fault, and the usage follows beneath it. The test BadUsageSaysWhatIsWrong only checks the first line of stderr, so the usage dump below it goes unnoticed. The other tools are moving to prefixed, single-purpose error lines, such as "quadrelix-readout: ..." and "--output-dir: ...", and the sim's usage errors should read the same way. So the fault line gains "; see \"quadrelix-unit-sim --help\"" at its end, and nothing else goes to stderr.

The program's bad-usage path needs to stop printing the usage text after the message. It probably shares that text with -h, so the help output itself must not change. In the test, I extend the expected first line with the suffix and assert that there is no second line, reporting it if there is one. Exit code 2 stays, and the -h check that the first line begins with "usage: quadrelix-unit-sim" stays too.